The test that checks stored rule sets round-trip and reject malformed input has a list of bad inputs whose layout does not match the project's formatter output. The wanted result is the same list, laid out the way the formatter wants, so formatting checks pass and future edits produce no churn.

In the ClassifyRules test StoredFormReadsBackAndRefusesWhatItCannotRead, the loop over bad inputs puts its braced initializer list right after `bad :` and wraps it across three lines aligned under the first string after the opening brace. The formatter does not produce that layout. Its style breaks after the colon and indents the whole list on continuation lines, so reformatting the file would rewrite this block. The cause is purely layout. Nothing about what is tested is wrong.

I am going to reflow it to the formatter's layout and keep every string exactly as it is: the empty string, the array, format 2, the object-typed places, the string latitude, the Korean rule use, the Korean start time, and day 7. The order stays too. The assertions inside the loop, that ParseRuleSet returns false and error is non-empty, stay untouched. I am not splitting the list into a named array, because that would change structure beyond what the formatter asks for. No other code needs to change, and the test behaves identically afterward.